The engine's design-condition inputs (tide levels, water unit weight, seismic options and coefficients, safety factors, allowable stresses, body-top loads, load strips, surface and seabed loads, soil layers, bearing layer and so on) live as dozens of separate global variables. Code that fills them, copies them into the design data model, resets them between runs, or checks them in tests has to touch every item one by one. That is long, and a single missed field goes unnoticed. These inputs should form one coherent unit that can be copied, reset and inspected as a whole. Report output must stay exactly as it is.

Today the design-conditions report test sets each input as its own global: `tide_level[0]`, `water_gamma`, `seismic_sw`, `seismic_opt[kova::kSeismicCoefMode]`, `seismic_coef`, `safety_fs`, `allow_stress`, `top_load`, `load_strip`, `surf_load`, `seabed_load`, `layer_cnt`, `soil_layer` and the `bear_layer` fields. Then it calls `write_design_conditions_pdt()`. The parameterized sequences do the same inside their lambdas. The helper `set4` takes a `double (&)[4]` so it can fill one row of `top_load` or `load_strip` in a single call.

The underlying problem is not in the test. It is the loose-global layout. The converter's `design_from_engine_data` shows the cost most clearly: it copies item after item, looping over cases, dim points and check points. Every new input means another hand-written line there, another in the reader tests, and another in the round-trip comparison. I want these globals gathered into one engine-side object, `design`. The converter can then take the state in bulk, and tests can reach every item through a single name.

I could keep the globals and only put them in a namespace. That tidies the names, but nothing can be copied or reset as a unit, so the field-by-field code stays. Accessor functions would add indirection and still not give a whole-value copy. A single aggregate is the smallest step that actually removes the repetition. I am also making the fixed-width rows `std::array`. C arrays inside a struct would copy, but `std::array` rows can be assigned and passed around as ordinary values. That is why `set4` moves to `std::array<double, 4>&`: it keeps the same one-call row filling for `design.top_load[i]` and `design.load_strip[i]`. `#include <array>` comes with it.

Some edge cases need care. `design.seismic_coef` still has to accept the same braced initializer the wall-form test uses, `{0.18, 0.225, 0.2, {0.15, 0.15}, {1.2, 1.0}, {1.0, 1.2}}`. So the coefficient record must remain an aggregate with the same member order. The test also relies on defaults for everything it does not set. For example, `layer_cnt[kSidePassive] = 0` is set explicitly, while other counts are simply left alone. `ReportFolder` or whatever resets engine state between tests probably needs to reset the grouped object as a whole. I still need to check that, so no value leaks from one sequence into the next. The negative `layer_cnt[kSideActive] = -1` case must keep meaning "no action points".

Beyond this file, several things follow. The reader tests that check items against version-13 lines and the round-trip check in `expect_design_items` both switch to `design.` access. The converter's long copy can collapse. If some text fields end up held differently, `utf8` may need an overload that takes a `std::string` besides the fixed-room char-array one. The engine's own readers and writers need the same rename everywhere they use these names. The compiler will catch any missed reference, since the old global names stop existing.

What the tests should pin down is that behaviour does not move at all. The wall-form test with both cases and every surcharge group must produce the same page, including the omissions. A width without a load is not listed, `allow_stress[2][0]` stays off the wall form's page, and strips replace the surface load on arbitrary ground. The parameterized sequences must still yield exactly their expected group codes, such as `{"050", "052", "073", "071"}` for a seabed load alone. The direct-seismic test must still hide the regional factors. The values are unchanged; only how they are reached differs.